There is no way to get a project's whole calculation package as a PDF. Today only single cable sheets can be saved, one at a time, from the desktop app. We want `ferrovolt-calc project report FILE -o OUT.pdf` to write a cover, the single-line diagram, the cable schedule and one sheet per cable. It should run without a display and take `--paper a4|letter`, defaulting to the locale's paper. Its pages should look like the existing cable sheets: same paper, margins, type, header and footer rules. That way a package and a loose sheet read as one family.

The sheet printer keeps its whole page design private in its anonymous namespace. A fixed 15 mm margin and a 3 mm gap between the bands and the body. A bold 10.5 pt title, 8.5 pt band text and Liberation Sans, built through sheetFont, with millimetres turned into dots at 300 dpi by pixelsOfMm. In lay(), the body is the page minus the title's height plus the gap above and the band's height plus the gap below. In paint(), the title goes left, the code right and a rule sits under them. Another rule sits above the footer, which carries "Ferrovolt <version> · <date>" on the left and "Page %1 of %2" on the right. The public header also holds the Paper enum and paperOf, which picks Letter for the United States and Canada and A4 elsewhere.

The report command needs every one of these pieces, and apart from Paper and paperOf, none of them can be reached from outside this file. I could copy them into the report code, but then the two designs would drift apart the first time someone touches a margin or a font size. The report's footer must also say something different from a sheet's, and its title is the project rather than a cable. So what should be shared is the geometry and the drawing, not the strings.

I'll move the page design into its own paper module, and the sheet header will include paper/paper.h to get Paper from there. The module will offer pageLayoutOf(Paper) for the paper and margins, and paperFont(point) for the face. bodyBetweenBands(page, device) will return the body rectangle. paintBands(painter, page, bands, index, pages) will draw the head and foot. A small PageBands value will carry the title, code and footer, so each caller fills in its own text. In this file, Layout will hold a PageBands instead of a bare footer. The constructor will fill it from sheet.title, sheet.code and the same version-and-date footer as before. The font-fitting loop will use paperFont in place of sheetFont. paperOf leaves this file as well. rememberedPaper stays here and probably finds paperOf through the new header, which I still need to confirm.

One thing is easy to break. The body is measured in one place and the bands are drawn in another, so both must use the same fonts and the same device metrics. That is why bodyBetweenBands takes the paint device: it measures against the writer, as lay() does today. The millimetre conversion also has to stay tied to the resolution the writer is set to, 300 dpi here. If the shared code assumes some other resolution, the rules and gaps come out the wrong size. The rule thickness must keep its floor of one dot, as std::max(1.0, pixelsOfMm(0.2)) gives it now.

The fitting loop is untouched apart from the font call. It steps down from kLargestPoint by 0.5 to kSmallestSheetPoint and stops at the first size that fits one page. If none fits, it falls back to the largest size and lets the sheet flow onto more pages. The page count handed to paintBands still comes from document.pageCount(), so "Page N of M" stays correct when a sheet runs over. Other users of paperOf, probably the save dialog and the CLI default, need to find it in its new home.

Tests should pin down that a cable sheet looks the same after the move. The body rectangle for A4 and Letter should match what the old arithmetic produced, and the footer text should still be "Ferrovolt <version> · <date>". paperOf should keep mapping United States and Canada to Letter and any other territory to A4. For the report, a test should check that its pages use the same paper and body rectangle as a sheet on the same paper, and that the command writes a PDF with no display present.